Exporting a calibration run loads every CalibrationData row into memory before anything is kept or discarded, and a day-long run makes that heavy. The export should read a run's rows one at a time, stop once it is past the wanted time window, and still report a failed query.

Today calibration rows are read only through queryCalibrationData and getCalibrationData. It fills a QList through queryRows, so every row of a run sits in memory at once, even though the export only keeps samples inside a window. I want a streaming counterpart that takes the same Statement and hands each row to a callback, here a std::function that returns false to stop early. The new export code can then feed a window reader and quit once it is past the end time. I am not changing the list-based function, because its other callers may still want the whole list.

The query is forward-only, so Qt can drop rows as it goes. I take the column count from the record once and reuse it for readRow. A failed execute logs the same message the list query logs and returns false. Stopping early is not an error, so it still returns true. The header needs the functional include and a comment with this contract. A test should check that rows arrive in statement order, that returning false stops the walk, and that a bad query returns false.